The library's UTF-8 handling is duplicated across files, and it assumes POSIX paths. It reads `path.native()` as bytes and splits only on '/'. On Windows, wide native strings and backslash or drive-colon separators give wrong folder names and cover checks. I want one shared validation and path-to-bytes approach so names and paths behave the same on every platform.

This ids file has its own `is_valid_utf8`, a loop that skips ASCII bytes and calls `utf8::decode` from the library-local header. `lossy_utf8` uses it as a fast path. `lossy_name` feeds `path.filename().native()` to `lossy_utf8`. That only works where native strings are narrow UTF-8 bytes. On Windows the native string is wide and would not even be a `std::string_view` of bytes. The support code has a second hand-written validator with its own byte ranges, and the slash-only splitters have the same weakness.

I'll switch to the shared `shell/core/utf8.hpp` through a `utf8 = shell::utf8` alias. I'll drop the local validator in favour of `utf8::valid` and convert filenames with `utf8::path_bytes`. Callers of `is_valid_utf8` in the loader and update code also move to the shared function, and the header declaration goes away. The decode loop inside `lossy_utf8` now uses the shared `decode`, so its result fields must match what the loop expects; that still needs a check. Tests should pin down that valid input comes back unchanged, that invalid bytes become U+FFFD, and that a non-ASCII filename round-trips through `lossy_name`.